The patient list's quick search and the report screen's patient pages (page 1, and page 9 for mating or for-sale animals) each keep their own copy of the same patient select: the joins for species, colour, breed and type. Each also builds its own sized text-parameter cast. The two copies can drift apart without anyone noticing, so a fix made in one place would be missing from the other. There should be one definition that both use, and the SQL each produces should stay the same.

Today the quick search keeps its head as a `const char*` array, `kHead`. That array ends with " where 1=1 ", and `build` appends each fragment in a loop. The text conditions write their cast inline with `pattern.size()` as the length. The report statements keep `kPatientHead`, which is the same eleven lines without the where. They also have their own `textParam`, which clamps the length with `qMax(1, …)` and is used for Contains, Equal and Choice comparisons. I want the patient search to own both pieces and the reports to call them.

The where line has to come out of the shared head. Page 1 adds " where 1=1 ". Page 9 adds " where 1=1 AND CIFTLESME_TALEBI='EVET'" or the SATILACAK_VERILECEK variant. So the head ends at the last join, and `build` adds " where 1=1 " itself after joining. Turning `kHead` into a `QStringList` lets `head()` return it directly, with the page's where line concatenated on. Only a const reference is exposed, so callers cannot change it. I take the clamped version of `textParam`. For the search this changes nothing, because a like pattern always carries two "%" and is never shorter than that. For a report Choice with an empty text, the clamp still keeps the cast from becoming varchar(0). The comment about truncation moves to the header declaration. The header needs `<QStringList>`, and the report statements need to include the patient search header.

Tests should confirm that the search statement's SQL text and parameters come out exactly as before. They should also confirm that report pages 1 and 9 produce the same head and where text as before. The Choice parameter is still cut with `.mid(1)`, so its leading blank must still be dropped.